At quit, the history store only reports a yes/no on whether its saves finished in time. The quit cannot tell a save that was still running at the deadline from one that failed, or say why it failed. It should be able to name each unsaved file and the reason.

Today `HistoryStore::finishSaves` returns a bool. It is false when the read or the saves still ran at the deadline, and the last save's failure only shows in `persistenceError()`. The quit path in the app delegate now collects a list of unmade saves, each with a file and either a failure text or "late". A bool cannot fill that in. So I am making `finishSaves` return a small result type that carries a late flag and the failure reason, with `made()` for the case where nothing is left unsaved.

I could have kept the bool and had callers query `persistenceError()` afterwards. That splits one outcome across two calls, and it still cannot mark "late" apart from a failure. The header comment needs to describe the new result.

The tests should check two cases. A list whose earlier save failed gets saved again on quit, and if that save succeeds the result reports `made()`. A deadline of now, while the read is still held, reports `late` rather than only "false". Every other caller of `finishSaves` probably needs a look as well.